The sidecar section and key names ("ACQUISITION", "PATIENT", "FileBIN", "created" and so on) are spelled out as string literals in many places: the sidecar trimming code, the DICOM writer, the acquisition writer and the gauge display. The same name typed separately in each spot can drift. A misspelling or a case slip, such as "created" against "Created", would silently break a lookup with no compiler error. The names each piece of code reads and writes should come from one shared definition, so they stay consistent across the code.

In this file, isEssential keeps a static table of const char* pairs for the section and key that must never be stripped from a sidecar. It wraps each side in QLatin1String at compare time. isCappedField tests "PATIENT", "DOCTOR", "FileBIN" and "FileBLACK" as literals again. These are the same names that the writer produces and the DICOM and gauge code consume. Each file has its own copy, and one file even has a local kAcquisition QString. Nothing ties them together.

I'm adding a header, core/sidecarkeys.h, that holds the names as QLatin1String constants in a Sidecar namespace, and including it here. I'll use QLatin1String rather than QString or raw const char*. It compares directly against QString without allocating. It can be constexpr, so the kept table becomes a static constexpr array of QLatin1String pairs, and the loop compares entry[0] and entry[1] directly. The other files move the same way. The DICOM entry() helper takes QLatin1String parameters, and the writer's field loops iterate QLatin1String keys. Every reader and writer of the sidecar has to switch, or the point is lost, so I still need to look over the rest of the project for leftover literals.

Behaviour must not change. The constants need the exact spelling and case of today's strings: "FileBIN", "FileBLACK", lowercase "created", "INSIDE_MEASURED", "DAP", "TimeDone", "TimeSet". A test should check that isEssential still accepts exactly those thirteen pairs and rejects a neighbour such as "Created". It should also check that isCappedField still accepts any PATIENT or DOCTOR key and excludes the two file paths.